On a Wayland session the application has no global hotkeys at all: the factory returns nothing there, so users on GNOME or KDE under Wayland cannot trigger the program from another window. Global shortcuts should work on Wayland through the desktop's own shortcut mechanism. The user should be able to see which key the desktop actually bound, and should learn when the desktop turns out not to support global shortcuts.

Right now TGlobalHotKeys assumes the program binds keys itself. You register a key, a refusal means the key is taken, and HasKey reports whether the keyboard has it. CreateGlobalHotKeys returns null on a Wayland session without X11. A Wayland desktop's shortcuts portal works differently. The program only proposes a trigger, and the desktop binds that one, another one or none. The user changes it later in the desktop's settings. So the interface needs a few things. DesktopOwned tells the caller which model applies. RegisterUnboundHotKey registers a shortcut with no key proposed. DescribeHotKey gives the stable name and description the desktop lists. BoundTrigger reports what the desktop actually bound. Two new signals cover late changes: BindingsChanged, and AvailabilityChanged for when the portal proves unavailable. I give every new virtual a default that fits the X11 case: false, a no-op or an empty string. That way the existing X11 backend keeps compiling and behaving as before, and I don't have to split the class into two.

To propose keys to the portal I need a textual trigger. So X11KeySymName turns a virtual key into its keysym name through XKeysymToString, which is why Xlib.h gets included. Edge cases matter here. An unmapped key yields an empty name. The bound trigger is empty until the desktop answers. Under XWayland I should prefer the portal, because the X11 keys there fire only while an X11 window has focus. Factory selection and the settings UI (showing BoundTrigger, reacting to the signals) still need work. Tests should pin the X11 defaults and the keysym name lookup.